On Linux, the editor's keyboard handling can go wrong in ways the on-screen tests never catch. A user who had another program focused and then clicked into the host may find their next key goes to that other program. This can happen after clicking a step, after choosing a note value from a drop-down, or after a double click whose first press closes an overlay. Also, if a host window is gone when the editor asks about it or focuses it, the resulting X error can reach the host's own handler, and GTK's ends the program. The tests should reproduce both problems and fail on them.

The on-screen tests build the host's window the way GTK builds Ardour's: a top-level window, a toolbar strip, the embedding window and a one-pixel focus window that takes the keys. No window manager runs on the test display, and the host's window is the only one there. So when the focus reverts to the root window, nothing moves it on. The cases only check that a key reaches the host, and they pass even if the editor briefly left the focus on a window that then disappeared.

The real failure needs a window manager. When the focused window goes away and the focus falls back to the root, Openbox gives it to the window it focused before the one that lost it. That can be another program's window, even though the host's toolkit had focused the host. To reproduce this, I create a second top-level window beside the host's, focus it first and put the pointer over it, then build the host and focus its focus window. I select FocusChangeMask on the root. In readEvents, when a FocusIn arrives on the root and the focus really is on the root, None or PointerRoot, I hand it to the other program. That plays the window manager's part. Keys the other program receives are collected separately, so a test can require that list to stay empty.

The gestures share one test body, so I make them a parameterised suite. Each gesture is a member returning an AssertionResult. Afterwards the test waits for the editor to go idle, checks the focus is back on the host's focus window, types a space, and checks that the host got it and the other program got nothing. Waiting for idle needs a new runUntilIdle on SharedRunLoop, which serves until a pass finds nothing ready.

Two gestures need care with timing.
- **Drop-down:** the list is an override-redirect window mapped on the root, so I find it by querying the root's children. The toolkit ignores clicks on it for 250 ms after it opens, so I wait past that before clicking the item. I compute the item's position from the list's height and the 12 note values, and confirm the choice by reading the Quantization parameter, which I find by its title, at 5/11 normalised.
- **Double click:** the second press has to come after the first click is fully handled, as a real user's would. Its release must come only after the editor has taken the focus for it. So I press and release the button separately.

For the errors, I install a process-wide X error handler in SetUp and check in TearDown, after a sync, that it recorded nothing. It skips errors on the test's own display, since those come from the test's own requests, for example ones about windows that have gone. A separate test destroys the host's focus window after the editor has noted it. It then clicks again and expects the focus to land on the top-level window, with no error reaching the handler. On the plug-in side, I probably need a scoped trap that swallows only its own requests' errors on the toolkit's connection and passes others on.

Small fixes come along. The MapNotify wait loops read event.type from an uninitialised XEvent, so I value-initialise it. Destroying the windows now also destroys the other program's window. moveTo and click become thin wrappers over screen-coordinate versions that the list click needs.